The SIP sender puts outside text (a channel name from a device catalog, ids, a peer's answer, subscription event names, caller-supplied extra headers) straight into header values. If such a value holds a CR LF or another control character, the message on the wire gains an extra header line or breaks apart. Every header the sender writes, including the Subject and the Event of a new subscription, should arrive with its control characters dropped and the rest of the text kept as-is.

Today the subscribe paths call osip_message_set_header directly with the caller's strings. That covers every entry in the headers list, the Event on refresh, and Expires. The initial subscribe passes event unchanged into subscription_build_initial_subscribe. The INVITE, REGISTER answer and sign_note paths do the same, so a value like "Catalog\r\nX-Injected: 2" is written verbatim and a new header line appears. I want one shared helper in the sender's common header, set_header, that strips control characters with wire_text::strip_controls. It should return osip_message_set_header's result so the REGISTER answer can keep checking ret. Every header write then goes through it. Patching each call site's strings by hand would be easy to miss next time.

Some values never pass through set_header because the stack builds them itself: the initial subscribe's Event and the INVITE's Subject. Those need strip_controls applied before they are handed to the build call. Expires from std::to_string and the computed Note are harmless, but routing them through the same helper keeps the rule "every header" simple. Stripping only removes characters and does not reject anything, so ordinary values such as "stream:a:b" and colons in a Subject must survive unchanged. A loopback test should send a REGISTER answer, a SUBSCRIBE and an INVITE carrying CR LF, a bare LF and \x01 in values. It should then check that no X-Injected header arrives and that each value comes through with the controls removed and its text otherwise intact.